The ParallelPull cancel test is flaky. Its third case checks that at most 12 items ran after the tenth start cancels. But the other two workers can keep claiming and running items between the tenth start and the cancel call itself, so the total count has no real bound. The test should check only what cancel actually guarantees.

Today the three-worker case counts the prefix of items that ran and expects it to lie between 10 and 12. That upper bound assumes nothing else runs between the tenth start and the cancel. In fact, after the fetch_add returns 9, the other two workers may finish their items and claim more before stop.cancel() happens. So 13 or more is a legal outcome, and the assertion is wrong, not the pull loop. What cancel does promise is narrower: once the flag is set, no new claims start, and each other worker ends at most the one item it already had in hand.

So I count the items whose body sees stop.isCancelled() on entry and bound that count by 2, one per other worker. I keep the check that at least 10 ran. I also assert that calls.prefix() did not report -1, so a run outside the leading items still fails loudly. The comment should say why the total is left unbounded.